The window-level tests for the numeric field repeat checks that the character and repeat rules already pin down in their own table tests, and the auto-repeat test waits on real timer ticks. That makes the suite slower and exposed to timing on a busy machine, and a change to a rule must be mirrored in two places. The window tests should keep only what needs a live window: that messages reach the control and end in the right state. A few refused-character cases can go, and the auto-repeat pointer-off test should stop depending on ticks.

The typing test feeds characters to the field as window messages and checks the text after, the count of change notices and the count of beeps. The instantiation lists fourteen cases. Among them are a space, a dollar sign and, with editing off, a minus sign, each refused with one beep. These check the character rule: which characters a numeric field takes. The rule probably has its own table test that covers them. I still need to confirm that before I drop them, so the coverage does not simply vanish. What only a window can show is that WM_CHAR reaches the rule at all and that the beep and the change notice follow. That needs one case per path, not one per character.

So I keep the cases that stand for a path. Plain digits and signs are accepted. A mix like "x7y" shows that accepted and refused characters in one burst are counted apart. Carriage return beeps, and tab is ignored with no beep. Backspace edits when editing is on and beeps when it is off. Wide and surrogate-pair characters cross the UTF-16 handling, which is window-side. Refusing a digit with editing off proves the read-only path. The read-only minus adds nothing beyond that. The layout change in the list is only formatting, one case per line, so removals stand out.

The auto-repeat pointer-off test is the larger worry. Today it sets a 100 ms delay and a 40 ms interval and counts timer ticks on the pair. It then pumps until a step happens, moves off, and pumps three more ticks to show the step count holds while the timer keeps running. It moves back and pumps for two more steps. Every PumpUntil is a wait on real time, and the pause-while-off rule is a timing decision that belongs with the repeat rule's table. I mean to state that in a comment above the test, so a reader knows where the pause is checked.

What stays for the window is the routing. A button-down on the arrow's centre and a mouse move well off the pair should raise the arrow (IsDown false). A move back should press it again (IsDown true). A move off and a release there should take no step and leave RepeatTimerInterval at 0. Since I no longer wait for the delay to pass, the whole press happens before any tick. I can then assert Steps is exactly 0 rather than unchanged since some point. That is stricter and has no race, as long as no step is taken on the press itself. The other test, StepsWhileHeldOverTheArrow, probably settles that. I should check its first step comes from the timer and not from the button-down, or the 0 is wrong.

I drop SetRepeatDelay and SetRepeatInterval because nothing waits on them now; the defaults serve. StartCountingTimerTicks and TimerTicks go unused here. If no other test uses them, they may become dead helpers in the fixture, so that needs a look. The test name changes to say what it now proves: pointer off raises the arrow, and release off takes no step.

The test should pin down three things: the arrow state follows the pointer across both moves, a release off the pair takes no step, and the repeat timer is gone after the release. It does this with no pumping, so the result cannot depend on load. Both arrows still run through GetParam. Finally I run the rule table tests to confirm the removed characters and the pause are covered there.